When a new column of four points is appended to an open piece, the output polyline can come out wrong. The probable symptom is stray origin points, or the column's real points going missing after duplicate removal. Each appended column should hold its actual four points, with consecutive duplicates against the previous point collapsed.

The append routine builds `next` from `x` and `rows[0..3]`. It then grows `m_out.points` with `resize(size + 4)`, which fills the four new slots with default-constructed QPoints at the origin. After that it compacts in place from `at = data() + size`, comparing each point with `prev` (starting at `at[-1]`, valid because the piece is open) and counting `kept`. Finally it trims with `resize(size + kept)`. If the compaction reads from the tail rather than from `next` (I still need to confirm how the loop header iterates), it works on placeholder origins instead of the column. Even if it doesn't, the tail briefly holds meaningless values.

I'll push each of the four `next` points onto the vector first, so the tail holds real data before compaction. I'll then drop the unused tail with `erase` from `size + kept`, casting to `ptrdiff_t` for the iterator arithmetic. `at` must be taken after the pushes, since they can reallocate. Tests should cover a column with all-distinct rows (all four kept), repeated rows (collapsed), and a first row equal to the piece's last point (dropped).